Each web endpoint keeps its per-request scratch (list name, list cursor, opened/anyItem flags, device count, handler state, page) in its own file-scope global with a separate accessor, and every handler takes a bare step and parameter string. Resetting between requests means touching each global by hand, and tests must reset them too. The wanted outcome is that all state belonging to one in-flight web request lives together and is passed to handlers explicitly.

Today the file-endpoint handlers (fileDetailsHandler, fileTracksHandler, getListSettingHandler, setListSettingHandler, fileCopyHandler) read and write a module-wide FileEndpointsState, theState, which fileEndpointsState() also hands out. That state holds the 33-byte list name, the cursor into the parameter text for the next /setlistsetting chunk, and the opened and anyItem flags. The device endpoints work the same way with DeviceEndpointsState, and handlerState() and the page buffer are more globals. resetWebRooms has to clear each one separately, and the file-endpoint test fixture resets FileEndpointsState in SetUp. Because the state is spread out, it is easy to miss one piece when adding an endpoint.

I want each handler to take a single WebRequest& plus the packet. The step, parameters, handler state, page and per-endpoint scratch then come from that one object. This header drops its state struct and accessor, includes web/web_request.h, and changes the five signatures. The helpers in the implementation (appendOpening, appendItem, takeWebData, asyncAnswer) take the request and write to request.page. The URL table's handler type, the other endpoint headers and the test driver need the same signature. The reset code clears the request's sub-parts instead of each old global. The stored-list tests then check d.request.lists.listName rather than a global, still truncated to 32 characters. TakeListState stays its own global for now, probably because its handle cache is meant to outlive a single request; I still need to confirm that.